The game state mixes animation frames and similar leftover fields, which survive into the next run, with everything a new run resets. Nothing in the state shows which is which. I want the fields that carry over between runs grouped together and clearly set apart, with game behaviour unchanged.

Right now advancePlayerExplosion bumps g.explodeFrame each tick. When it reaches 5, the player switches to Blinking, loses a life, gets playerHP back to playerMaxHP, and explodeFrame goes back to 0. That tick returns without drawing. On every other tick it draws mask and picture frame explodeFrame − 1. The run-start test says that explodeFrame, playerFrame, shotFrame, volleyFrame and volleyShotFlying are deliberately not reset on a new run. The same probably holds for hitFlag, shotLeft, shotRight and spawnBlocked. Nothing in the state's layout records this, so someone could "fix" it by resetting them.

I'm not resetting them. The tests pin the carry-over, so I keep it and move these fields into one nested group inside GameState. Only the access path changes here. The counting, the comparison with 5 and the frame offset stay as they are. Every other reader has to follow: the shop tick, the drawing code, boxHit, endPlayerShot, the shot movement and the tests. The run-start test should still show the grouped fields kept across runs. The game-over test should still show that the last explosion ends the game on the following tick.